The screenshot run covers the home screen when disconnected, when the connection was lost, when connected, and when the extension needs approval. It has no shot of the screen telling a user they lack access to the tunnel service, and none of the connecting screen. I want both added in light and dark themes. The connecting screen should be captured at an early stage and at a later one whose caption runs a line longer. That way reviewers can see the refusal wording and check that the control does not move as the caption grows.

The screenshot program builds a few `vpn::HomeConnection` values and a `shots` table, then saves each one in both themes. For each it also checks that the glass follows the theme. Failure reasons are set as bare strings such as "extensionNeedsApproval" and "connectionLost". The presentation code now compares against shared constants in `vpn::failure_reason`. So I include `features/vpn/domain/failure_reasons.h` here and use those constants too. A typo in a literal would then fail to compile instead of quietly producing the generic failed screen in a shot.

The no-access case fits the existing table. It is a failed phase with `tunnelServiceAccessDenied`, shot with "nl-ams-1" selected like the disconnected shot. It goes through the same save and glass-theme loop. The group it names probably comes from the built-in deployment group unless the view model is given a reader for the socket's group. That is worth a look when I check the image.

The connecting screen doesn't fit the table, because I need two captures of one state at different times. So after the table loop I clear `controller.selected`, set a connecting state on the `amsterdam()` profile with `canToggle` false, and let it settle 400 ms for the first stage. I then settle a further 2400 ms for the fourth. I still have to confirm against the stage timing that this lands on the fourth caption and not the third or a later one. Afterwards I reset the controller to a default `HomeConnection` and settle briefly, so the pushed-screen shots that follow start from a clean home. I don't run the glass-theme check on these two captures. The point here is comparing the control's position across the two images.